The MIDI library can hang, and it stays quiet about one kind of silence. If SDL_SOUNDFONTS names a named pipe, or a pipe takes the place of the SoundFont after the device is set up, a later load may wait forever for a writer. That would freeze whichever thread does the load, the window's thread or the audio thread. Such a pipe should be skipped with a single line, and the caller should never wait. Separately, a SoundFont 3 whose samples FluidSynth cannot decode loads without complaint but plays nothing. One line should say why, however often its instruments are played.

Today the library turns off every FluidSynth log level in SilenceFluidSynthLog, because FluidSynth's own lines about missing presets or a full voice table are noise. That also swallows the only sign that a SoundFont's samples failed to load. A SoundFont 3 whose samples are marked compressed but are in no format FluidSynth decodes therefore loads, and its instruments play nothing with no explanation. The file reader for subsets opens with O_NONBLOCK. Its comment says a named pipe is left to FluidSynth's own loader, and that loader will block. FluidSynth reopens the SoundFont for each preset it loads, so a pipe dropped in place of the file between set-up and a later play blocks that thread for good.

For the pipe, I'd rather route every SoundFont open through the checked reader than add an extra stat before handing the path to FluidSynth. A separate check leaves a window in which the file can be swapped. So the subset reader becomes a general TSoundFontFile with a "whole" marker next to the subset marker. Read then goes straight to ReadAt when there is no subset. The constructor already opens without waiting and checks the result, so a pipe is turned away there. The library still needs to tell a pipe apart from a missing file so the message can say "it is a named pipe, not a file". I still need to check where the set-up builds its message and confirm it emits exactly one line.

For the samples, I keep FluidSynth quiet except for FLUID_PANIC and FLUID_ERR. Messages containing "load sample" or "sample data" become a Warn naming the SoundFont being loaded. The log functions are process-wide while the output is an object. A static atomic Hearing pointer records which output receives them, and teardown clears it only if it still points at this output. That covers a set-up finishing on its own thread after the next output has started. The path is read under a mutex because the callback may fire on the audio thread. Warn is presumably where the once-only behaviour lives, since the error recurs for each preset selected.

Edge cases. The pipe can be present at set-up, when it is skipped and the default SoundFont plays. It can also appear only at play time, when that piece is silent and the existing "cannot load SoundFont" warning covers it. Other FluidSynth error text stays dropped. If no output is hearing, the log functions get null.

The tests pin these down. The old "gone" test becomes a parameterised suite, with Removed and ReplacedByANamedPipe, and both must log the cannot-load warning and be silent. The play call runs on its own thread under a 20-second deadline. If it hangs, the test fails and unblocks it by repeatedly opening the pipe for writing, so the suite still ends rather than hanging. A second test sets SDL_SOUNDFONTS to a pipe and wraps GGSSetDevice the same way. It expects exactly one "morvi:" line naming the pipe, and sound above kSoundRms from the fallback font. Only "morvi:" lines are compared, because SDL's disk driver writes its own lines to stderr.

For decoding, I build a SoundFont with an Sf2Writer fixture: major version 3, one sample of plain 16-bit noise flagged 0x11 (mono, compressed), one instrument and a piano preset. The test plays three rounds. It expects exactly one line saying the samples cannot be read or decoded, and silence after the last play. The three rounds are what catch a warning repeated each time the preset is selected.